Each panel reply currently passes its reply code and its debug header as two loose strings. Nothing ties the code to a known reply or the header to that code, and the headers are inconsistent. One such slip is the PFDP header, which reads "PDF Panel". Each reply should be named once, and its label table and debug header should follow from that name.

Today every reply function builds its PanelReply from a code string such as "FMS" plus a hand-typed header such as "- FMS Panel:---------------------". The constructor looks the string up in a schema list to find the labels. A mistyped code only fails at that lookup, and the headers drift: the dash counts differ, and PFDP's header reads "PDF". I want the constructor to take a ReplyCode from the registry instead. The registry row then supplies the header, and the schema's field table is chosen by a switch over the enum, so the compiler's switch check can catch a reply that has no table. The header member can then be a const char* that points at that row.

Every caller has to change, along with the usage comment in the header file. This test should build with ReplyCode::kFms and expect the registry's FMS header "- FMS Panel:---------------------" as the first log line, no longer an ad-hoc "- Test Panel:---". Everything else the test checks should stay as it is: the fields come out in order as "1:2:3:\r\n" and the debug lines are logged as written. That ties the test's expected header to what production actually emits.